The numbers down the left side of the records table should simply count the rows 1, 2, 3 and so on, whatever order the table is sorted in. Today, once a column is sorted, the row header can show something other than the plain count: for example, row 1 may carry a sort arrow instead of, or as well as, its "1". The sort arrow belongs on the column header only. Row numbers are how users refer to "the third row", so they must stay a plain count in both ascending and descending order, and this needs a test that keeps it that way.

Sorting goes through the table view's sortByColumn on the item name, and the column header shows the sort indicator. The vertical header is a QHeaderView too, so it can draw a sort arrow on one of its sections and take its label text from the model's header data. Probably one of these goes wrong after a sort: either the row header picks up the sort indicator, so row 1 is drawn with an arrow, or its labels follow something other than the visual row. I still need to look at how the model answers vertical headerData and how the vertical header is set up, to find which one it is. The check has to cover both faults.

Reading the model or the header's state would not prove what the user sees, because the arrow is a painting decision taken inside the style. So I test what gets painted. A small QProxyStyle set on the vertical header can record, for each section, the text handed to CE_HeaderLabel and whether PE_IndicatorHeaderArrow is drawn, keyed by QStyleOptionHeader::section. The paint methods are const, so the record has to be mutable. The proxy forwards every call to the base style, so the header looks the same as before.

The test shows the window and waits for it to be exposed, since an unexposed viewport does not paint. For each of Qt::AscendingOrder and Qt::DescendingOrder it sorts by ItemFields::ItemName, calls w->settle(), clears the record and forces a synchronous repaint of the header's viewport. Then every row up to the model's rowCount must have been painted, must read QString::number(r + 1), and must have no arrow. The failure messages count from 1, because that is how a user names a row. The proxy lives on the stack, so a qScopeGuard sets the header's style back to nullptr even if a check fails partway. Otherwise the header would be left holding a dangling style.

An edge case is a row that never gets painted, for example because the window is too short to show it. That is why I check contains() first, with a clear message, before comparing the text. An empty QString from a missing entry would otherwise fail with a confusing mismatch. The fixture has four items, so all of them should fit.

Two existing tests also need changes. The check that the model's statement selects no bare "picture" column calls screenStatement. The model probably now builds its statement for all rows under the name allRowsStatement, so the test must ask for that one and can hold the result as const. Separately, the test that scrolls each column of the hamster row into view compares the cell's visible width with columnWidth exactly. Qt's grid draws its line at the cell's right edge, and visualRect can leave that pixel out, so the width can be one short and the strict check fails for no real reason. I will instead require the rect's width to be at least columnWidth(c) - 1 and the whole rect to lie inside the viewport. That still catches a column that is scrolled only partly into view.

The fix itself goes in the model or view code, whichever makes the row header sort-blind, and this test fixes the promise in place: plain counting labels and no arrow, in both orders.